The PMML 4.4 batch-scorer test in this test file launches the dendrix-score binary through a shell with popen, builds the command line by concatenating strings, and writes its model and input files by fixed names straight into the shared gtest temp directory. This ties the test to a POSIX shell and a built binary, mixes stdout and stderr into one stream, and can collide with other tests or leftover files. The test should drive the scorer through the project's in-process CLI harness, using an isolated temporary folder, while checking the same three cases and expected output.

Right now BatchScorerChoosesTheEngine writes "pmml44_cli.pmml" and "pmml44_cli.csv" into ::testing::TempDir() with std::ofstream. It then forms a command string from DENDRIX_BIN_DIR, "/dendrix-score", the option text and both paths, with "2>&1" appended, and opens it with ::popen. It reads the pipe in 256-byte chunks and checks that the expected fragment occurs somewhere in the combined output. Three cases are covered: plain "--semantics pmml" must give the CSV with the status 90042 row and the twice=14 column, adding "--upgrade-pmml" must say "cannot", and "--semantics sometimes" must say "expected 'native' or 'pmml'".

The weak points are the shell and the shared directory. The model and input paths are spliced unquoted into a shell line, so a temp path with spaces breaks it. The test needs the binary built and locatable through DENDRIX_BIN_DIR, and fixed filenames in TempDir can clash when tests run in parallel or when files are left over from a previous run. Other tests in this suite probably already use a TempFolder helper and the RunTool harness from cli/RunTool.h, which hands an argument vector to the tool in-process and returns a ToolRun with separate out and err strings. I'll use those here.

Using RunTool means building args as a vector: {"--semantics", c.option, model, input}, with "--upgrade-pmml" put at the front when needed. Because of that, Case changes from a free options string to a const char* option plus a bool upgrade, which keeps each case's intent explicit rather than splitting a string. Placing the upgrade flag first, not between --semantics and the paths, should not matter if the parser accepts flags in any order; that is worth a quick check of how RunTool parses. folder.Write returns the full path, so model and input come straight from it, and the file names can become short, plain ones like "in.csv" and "m.pmml" since the folder is private to the test. The cstdio and fstream includes are no longer needed once ofstream and popen go.

The expected fragments stay exactly as before. Since the old check ran on stdout and stderr merged in that order, I search run.out + run.err, which keeps the same order for the CSV case; the error messages come from err alone either way. The failure message now prints the option and run.err, which is the more useful stream when a case fails. The CSV case has to match one contiguous substring, so the header and both rows must all land in out; that held with the merged stream and should still hold.

The test should keep pinning down the same behaviour: the PMML engine is selected, the unanswered row gets status 90042 with node_id -1 and empty cells, the output expression column doubles 7 to 14, the upgrade flag is refused with "cannot" under pmml semantics, and an unknown semantics value is rejected with its message. If DENDRIX_BIN_DIR is used nowhere else, its build definition can probably go too, but that needs checking across the project.